Audio on the timeline can only start and stop at full volume. Music and a text-to-speech voice's audio cannot rise in at their start or fall away at their end, so every cut is abrupt. An audio entry, including the audio block of a text-to-speech entry, should accept optional `fadeIn` and `fadeOut` lengths written as time strings, the same way other times are written. Validation should refuse negative, numeric or malformed values. Decoding should keep them, and a document without fades should stay exactly as it is today. The mix should apply the fades.

Today an audio event holds a resource, start and end times, a volume and a loop flag, and nothing about how its level changes over time. In the schema-versus-table comparison test, `fadeIn` is the example of a key the schema has and the table lacks: the walk reports "audio.fadeIn is in the schema only". That is exactly the gap to close. Fades need to be real members of the audio model, and the validator needs to know about them.

I want both fades to be optional time lengths in the same format as `startTime` and `endTime`, not a number of seconds. That keeps one time notation across the document and lets the existing time pattern do the checking. A value like "-00:00:01.000", "1.5" or "00:00:75.000" should fail on the pattern, and 1.5 or -1 should fail on type. A short form like "00:00:00.2" should still pass and decode to 200 ms. The errors should point at the exact path, such as /timeline/0/audio/fadeIn.

Text-to-speech carries an `audio` block of the same shape, so speech can fade too. A test should cover a speech entry whose audio has only a `fadeOut`, not just plain music.

Absence has to be distinct from zero. A fade written as 0 should be kept and written back as 0. A missing fade should leave the field empty and write nothing, so an event without fades encodes to the same compact JSON it does now. The model round-trip tests can use a golden timeline with fades to check both sides.

The mix also has to use these values. It should ramp the level linearly in amplitude, and only inside the fade windows. The audio mix tests probably need to measure levels in the first tenth, the middle and the tail of a fade, and silence after the event ends. I still need to look at how the mixer builds its filters to see where the ramps go, especially for looped events.

Once fades are in the table, the schema comparison test can no longer use `fadeIn` as its schema-only difference. I'll add `fadeOut` and an unrelated `pan` to the test schema, beside the `fadeIn` it already has, so `pan` becomes the key reported as in the schema only. The other two expected problems, volume's type and loop being table-only, stay as they are. The validation test should check decoded milliseconds for music with both fades, confirm that a plain entry has neither, and run a table of refused values with the error fragment each one should produce.